Kestrin, the library editor, loses every unsaved change when it crashes or is killed. Nothing of the edited library survives, so a user can lose a whole session of track definitions and renames. I want Kestrin to keep an automatic copy of unsaved changes while editing. The copy should disappear once the changes are saved or deliberately given up. On the next start, the user should be asked once for each copy a crashed run left behind. Yes opens that library, still unsaved. No deletes the copy. Scripts also need `autosave`, `recover` and `crash` commands so this can be tested.

At present every edit sets `changed_ = true` directly: in `rename`, `onAddTrack`, `editTrack` and `deleteTrack`. `openFile`, `newLibrary` and `saveTo` clear the flag. That flag only drives `confirmDiscard`, and nothing persists the work in between. The project already has `RecoveryStore` and `RecoveryOffer` in base. They handle the per-process `kestrin-<pid>.bbl` file with its record under the user state folder, and the leftover handling. So I should reuse them rather than write my own file bookkeeping.

I'll route every edit through a `markChanged()` that also sets `recoveryDue_`. Then `followRecovery()` on each `timerTick` writes the copy when one is due. Writing from the timer tick rather than inside each edit keeps the writes batched. It also keeps them out of the edit paths, which may run inside `guarded` steps. `followRecovery` also removes the copy once nothing is unsaved or no library exists. I'll call it after open, new and save, so those entries drop the copy straight away. `requestClose` calls `discardRecovery` after `removeTempFile`. The store stays off until `setRecoveryFolder` is given a non-empty folder, so existing callers that never set it are unaffected. `autosave()` reports Written, Unchanged, Nothing or Failed so the script command can print each. `recoveryFailureShown_` is meant to keep a failing write from showing its error again on every tick.

`recoverLeftovers` asks the `recoveryQuestion` text for each leftover. Ja restores the library under its own file name with `changed_` still set. Scripts set `autosaveOnChange = false`, so copies appear only through `autosave`. The session destructor discards the copy, and only `crash` leaves one behind. Tests should pin down several things. Editing then `autosave` prints "AUTOSAVE written", and a second `autosave` prints "unchanged". Saving leaves "nothing". `crash` followed by a new run's `recover` offers the question, and Ja restores the library unsaved. Nein removes the copy. I still need to check how `restoreLeftover` should treat a copy whose process is still alive, which is why `wait` exists.